Two faults affect temporary folders. A restrictive umask leaves a newly made folder with a mode the check rejects, such as 0600, so it cannot be used. When TMPDIR names no existing folder, the path falls back to the filesystem root. Folders should always end up 0700, and a bad TMPDIR should fail with a clear message.

Today makeUserFolder calls mkdir with 0700, and mkdir honours the umask. With a mask like 0177 or 0777 the folder comes out narrower than 0700, and the lstat check then rejects it, or a 0600 folder cannot be entered. I will chmod a folder only when this process has just made it, through an O_NOFOLLOW descriptor. A folder found already there keeps its mode and is still refused unless it is 0700, so a leftover 0600 folder reports EACCES. The second fault is in userFolder. It appends "/" to QDir::tempPath(), and that is empty when TMPDIR names nothing real, so the path lands at the root.

userFolder should return nothing in that case. temporaryFolder should throw a "POSIX" ENOENT error that names TMPDIR and says to set it, and removeAbandonedTemporaryFolders should simply do nothing. I am updating the header comments to match, and the sweep's description probably needs a check against what it does for new locks and for empty folders that have no lock. Tests should loop over several umasks and check both folders are 0700. They should also set TMPDIR to an absent path and to a plain file and expect the error, and confirm nothing under the root is swept.